A specification that declares many indicators with very long windows is accepted and then allocates that memory while the run builds and starts. The process can be killed partway through. Such a run should be refused up front, before anything is allocated, with a Backtest error saying roughly how much window memory the indicators would need and what the budget is.

Right now `Run::build` creates each indicator in turn through `tarvel::create_indicator`. Their windows are claimed at build time and touched on the first bars. `MAX_PERIOD` probably bounds a single window, but nothing bounds the total across all indicators. So two hundred windows of the largest length simply get allocated until the OS steps in. Checking inside the creation loop would not help, because it would allocate part of the set before failing. So I'll estimate first: sum over every declaration's `kCount` parameters, clamp each to `MAX_PERIOD`, and assume up to four arrays of doubles, which is 32 bytes per period. If the total exceeds the budget, I refuse the run.

The budget is half of physical memory from `sysconf`, capped at 8 GiB, with the cap as the fallback when `sysconf` fails. That needs `<unistd.h>`. Declarations whose type or parameters do not read count as zero, so the existing build path still reports those errors as before.

The test should use 200 Sma windows of 16777216. At 512 MiB each, that is 102400 MiB. It should assert the Backtest kind and only the message prefix, because the budget figure depends on the machine.